Cameras that were found only by ONVIF can appear in an assignment plan, but they are never sent their new settings. Cameras without a MAC cannot be named in a plan file at all. Every chosen device must also carry a device id, even though only our own datagram needs one. I want the plan to send settings to such cameras over ONVIF, either automatically or when the user forces one protocol with --protocol. A plan row should be able to name a camera by its endpoint reference. When a camera cannot be reached, the refusal should say why.

Today the plan types assume one delivery path: our datagram. PlannedDevice records only the static settings, the address check and whether the device already has them. ExplicitRequest says rows name listed devices by MAC. The device check refuses any chosen device with an empty id (MissingDeviceId) and keys duplicates on the MAC, or on the raw MAC text when it does not parse. So an ONVIF-only camera either stalls on the id check or is planned but never sent anything. Two MAC-less cameras would also look identical.

Both request structs get a RouteChoice, defaulting to Auto, and each PlannedDevice gets the Route that will carry it. An Onvif device also gets a CameraReach: the device-service URL, or the words explaining why it has none. I keep the reach per device instead of refusing the whole plan. A camera at a shared factory address with no address of its own can still be listed, and the run reports it failed without sending to its twin. A device the chosen protocol cannot reach at all is different: that refuses the plan as NoRoute, with the reason in a new PlanError::why. UnknownEndpoint covers a row whose endpoint reference no listed camera gave, mirroring UnknownMac. MissingDeviceId now concerns only our set request, so the id is required only on the Native route. Identity for duplicates falls back to the endpoint reference when there is no MAC.

Routing has to run before the duplicate and id checks, because those checks depend on the route. The planner and the plan-file parsing (for endpoint rows) still need a look for how they fill these fields. Tests should pin several cases. Forcing Onvif on a device that never answered ONVIF refuses with NoRoute and mentions --protocol onvif. Three cameras at one factory address, two without a MAC, plan as three Onvif devices without ids. An explicit row by endpoint reference plans over ONVIF. An unknown endpoint reference is refused.